The little-endian byte helpers in the setup namespace can only write 32-bit values in place. Callers that need to write 16-bit fields, or to build byte buffers by appending 16- and 32-bit little-endian values, have to hand-roll the byte shifting. Shared helpers for these cases are wanted so the encoding stays consistent.

Today the header offers StoreLE32, which writes a 32-bit value into p[0..3] low byte first, and a range check that does its arithmetic in 64 bits. There is no 16-bit store and nothing that grows a buffer. Code that builds records field by field probably repeats the shifts itself, and a wrong shift or a swapped byte order there would go unnoticed. I'll add a 16-bit in-place store that mirrors StoreLE32, plus append forms over std::vector<uint8_t>. AppendLE32 will be two AppendLE16 calls, low half first, so the byte order is defined in one place. I'll pass a pointer to the vector to match the pointer style StoreLE32 already uses. The header then needs to include <vector>.

Callers that do their own shifting should be checked and moved over where it fits. Tests should fix the exact byte order. Appending 0x1234 should give 34 12. Appending 0x12345678 should give 78 56 34 12, placed after any bytes already in the vector. StoreLE16 should write exactly two bytes and leave the neighbouring bytes untouched.